Refreshing the list of data types from the active data type library always leaves out deleted types, and the caller cannot learn the library's version. Some callers need the deleted entries included and need to know which library version was read, without loading the file a second time.

Today listDatatypeNames loads the active data type file through LoadDataTypeLibrary and always passes false as the last argument, so deleted types are never included. It then sorts the names without regard to case, refills state.DatatypeNames and state.DatatypeRecords, and returns nothing. The TDTFileID it fills during the load already carries the version, but that value is dropped. A caller that wants the deleted types or the version would have to load the same file again on its own. I would rather not write a second near-copy of this function, so I let the caller choose whether deleted types are included and pass that choice through to the loader. I also return read.Version() as a QString.

The new parameter defaults to false in the header, so current callers keep today's behaviour. Their use of the result still needs a look, since the function now returns a value. The header comment needs updating as well. A test should check that deleted types show up only when asked for, that the sorting stays case-insensitive, and that the returned version matches the file.